Writing output files (captured frames or images) breaks on Windows when the output path holds characters outside the system's ANSI code page. The path is UTF-8 text, but opening, checking, folder creation and clean-up all read it in the code page, so a folder with such a name cannot be written to. Any valid UTF-8 path should work on every system. Separately, naming a console or terminal as the output should fail with a clear error. Today the program would pour image bytes onto the viewer's screen.

Today every file operation here takes the narrow path as given. writeOutputFile calls std::fopen with path.c_str(), tryFile calls std::fopen too, and both std::filesystem::status and canonical get the plain string. makeParent and missingFolders build std::filesystem::path from the std::string. isRegularFile uses POSIX stat, and the clean-up after a failed write uses std::remove. On Linux and macOS the bytes pass through unchanged, so UTF-8 works. On Windows each of these narrow entry points decodes the bytes in the ANSI code page, so a path with, say, Cyrillic or CJK folder names turns into mojibake or fails outright. The error text from makeParent also uses parent.string(), which on Windows converts back through the same code page and can throw or garble.

The platform layer is gaining wide-API helpers. Among them are openUtf8, which is fopen for a UTF-8 name, and isConsoleDevice. I plan to route everything through those helpers and through std::filesystem::u8path. I will add a small fsPath wrapper so each call site states the UTF-8 interpretation in one short call. I could convert to std::wstring myself here, but that would copy Windows-only code into a portable file, and the platform layer already owns that conversion. For the filesystem calls, u8path is the standard way to say "these bytes are UTF-8", and it stays a no-op in effect on POSIX. Error messages switch to u8string() so the reported folder name stays UTF-8 like the rest of the program's text. I will also replace stat and std::remove with std::filesystem::is_regular_file and std::filesystem::remove, both given an error_code, so nothing throws and <sys/stat.h> can go.

The console refusal is the second need. A path like CON on Windows, or a tty device such as /dev/tty on Unix, is not a regular file. tryFile deliberately lets non-regular, non-directory targets through, because devices and pipes only reveal by a write whether they accept one. So a console would pass the check and then receive raw PNG bytes as text. I will put refuseConsole first, ahead of makeParent, in both writeOutputFile and checkOutputFile. It returns false with "a console, not a file" when isConsoleDevice says so, and it does this before any folder gets created. In checkOutputFile, missingFolders still runs first and removeFolders still runs afterward. The order there is harmless, since nothing has been made yet when the refusal happens.

Some edge cases need care. The clean-up after a failed write must still remove only a regular file, never a device. That guard keeps its meaning with the filesystem-based isRegularFile. The error-code form returns false on failure instead of throwing. The dangling-link branch in tryFile keeps removing the canonical target, now resolved from the UTF-8 path. Pipes and other devices that are not consoles must keep passing tryFile unchanged.

Other code has to follow. Probably the callers need their path strings to really be UTF-8 on Windows, which is presumably why the command line is now read again through utf8Arguments. That needs a look at where output paths come from. The header gains includes for string and vector, and this file now depends on runtime/platform.h.

For tests, I want a round trip through writeOutputFile and checkOutputFile into a nested, not-yet-existing folder whose name has non-ASCII characters. The file should exist afterward under exactly that name. A check-only run should leave no folders behind. A console path should produce the "a console, not a file" error and create no parent folders. A failed write to a device should not attempt removal, and a regular file should still be cleaned up after a short write.